When WAV files are selected with the batch button or dropped on the window, the file list, its notes, the start-time warning and any reports appear at once. Only afterwards come the questions about 16-bit conversion, channel and sample rate. If an answer changes a choice or the rate, the list is read again and shown a second time with new durations and start ticks. Users see a stale list flash past before the questions. The questions should come first, and exactly one listing should appear: the original if nothing changed, or the re-read one if the answers changed it.

Today SelectBatchBtnClick records listedWith_ and calls the engine's SelectBatchBtnClick, which lists the files straight to the host. Then, if the session is not Busy and NofWAVfilesFound is above zero, it calls ReportFormatFindings. That calls AskFormatChoices, which rereads the selection itself when the chosen read options differ from the ones it started with. If the user then takes the header rate, ReportFormatFindings calls RereadSelection a second time. So one selection can be listed up to three times, and always before any question is asked. The drop path in the window code copies the same sequence with SelectPaths.

The cause is that output and questions are interleaved. The listing is emitted while reading, and the questions can only be asked after reading, because they depend on what was read. I can't move the questions earlier, so the visible output has to wait. OutcomeHost already sits between the session and the real host and sees every Report. It is the natural place to hold things back. I'll give it a hold mode. While holding, Report, SetText for the StartTimeWarning label, and AppendMemo and AppendNote for FilesMemo are queued in order instead of forwarded. ShowListing replays the queue and DropListing discards it; both end the hold. Other labels and memos still pass through, so progress text and button captions are unaffected. The Failed and Refused flags must still be set immediately, even for a held report, because decisions read them before the listing is released.

ReportFormatFindings then becomes a two-step flow. First it asks everything, without rereading in between: AskFormatChoices takes a reread flag, passed as false here, and the reread after the rate question goes away. Then it decides once. If SelectionOutdated says the inputs no longer match what was listed, it drops the held output and calls RereadSelection, whose output goes straight out now that the hold is off. Otherwise it shows what was held. I'm relying on SelectionOutdated comparing listedWith_ against ListingInputsNow, and that comparison should cover both the read options and the rate; that needs a look. Other callers of AskFormatChoices still need to pass true so their behaviour stays the same.

For dropped files I'll add a Session::DropPaths that mirrors the button. It returns early if Busy, holds, calls SelectPaths, then runs ReportFormatFindings or shows the held listing. The window's DropPaths then just calls it, keeping the ordering logic in one place. I still need to check that SelectPaths sets listedWith_ as the button path does. Otherwise SelectionOutdated would judge a drop against stale inputs.

For edge cases, when Busy or no WAV files were found, ReportFormatFindings is skipped, so ShowListing must run in that branch or the reports would never appear. That includes reports explaining why nothing was listed. ShowListing moves the queue out and clears the hold before replaying, so any output the real host triggers during the replay goes straight through instead of being queued again. A dropped queue also loses its held reports. That is acceptable only because the reread reports the same files again; I should confirm that holds for unreadable-file reports.

Tests should pin down the following. With no changed answers, the list lines and notes appear exactly once and after the questions. A changed 16-bit or channel choice, or an accepted header rate, yields exactly one listing, with the re-read durations. An empty selection still shows its reports. The Failed and Refused flags are set while output is held. Dropping files behaves the same as the button.